Refreshing the window list asks every visible window for its title and waits without limit. One program whose window has stopped answering freezes our refresh, and so our program, for as long as it stays stuck. A window that does not answer should just count as untitled within about a second. Slow windows that still answer each message in time should keep their titles. A frozen window should get its title back once its thread runs again. Titles must stay in the ANSI code page, and the wait should not grow with each request.

GetWindowTitle now sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageA. Both block until the target thread answers, so a hung window stalls the caller with no bound. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and one deadline taken from GetTickCount, so the length request and the text request share one second. A per-call timeout would let the worst case double. If the deadline has already passed when I get to WM_GETTEXT, I return an empty title instead of sending. I use the wide form because Wine answers an ANSI WM_GETTEXTLENGTH for another process's window with a WM_GETTEXT of its own that has no bound. After that I convert to CP_ACP with WideCharToMultiByte, so callers still see ANSI text.

The awkward case is a window that answers the length and then goes silent on the text. If that window belongs to our own process, it may write its late answer into a buffer we have already freed. So the in-process test keeps out of that case and leaves it to the end-to-end test, which runs against another process. The in-process test covers a prompt window on another thread, a slow window that answers each message within the bound, and a frozen thread asked twice. The second ask checks the wait does not pile up. Each call is checked to stay under two seconds, which leaves slack for a busy machine, and the elapsed time is printed. Last, I thaw the frozen window and expect its title back.

The test also relies on the helpers WindowOnThread and SlowTitleProc. Those still need writing or checking. I also need to add cstdio for the printf.